Spans received in tests wrap each tag's value in a nested field, so every check has to reach through `value.text` to get at the string. Tag values should read directly as text, so that span assertions in tests like the recycler-volume one stay short and plain.

Right now a `testsupport::ReceivedTag` holds a `value` whose `text` member carries the string. So this test compares `function->value.text` against "recyclerPath", searches `kind->value.text` for the path, and matches `description->value.text` against the error description. The extra layer adds nothing to these checks. I plan to change the test support so that `value` probably becomes the string itself. Then `==`, `find` and streaming all work on it directly. An implicit conversion on the old wrapper would cover comparisons, but not `find` or the message streamed on failure, so a plain string is cleaner.

Every other test that reads `.text` on a received tag has to be updated in the same step, and I still need to check where those are. Tags that are not strings, such as the flag under "error", need a look at how the support turns them into text. This test only checks that "error" is present, so it is not affected. The test should keep pinning the same behaviour: three traced `recyclerPath` calls, and for the failing one, a "vexception" containing "Y:\absent\file.txt" and the exact "Unable to call recyclerPath(...)" description.